Selecting a row in the list shows its picture in the preview pane, and today the decode runs on the window's thread. A very large JPEG therefore freezes the whole window until it is read, and a second selection made during that time is ignored. Picture decoding should happen away from the window. The pane should keep showing its current picture until the new one is ready. A newer selection or a clear should replace any decode still in progress. Callers and tests need to learn when a requested picture has been shown or refused, and when no decode is left running.

Right now LoadPicture calls ReadPicture synchronously and brackets the call with the m_bIdle byte. While that byte is 0, LoadPicture returns false and ClearPicture does nothing. Both the UI and the redecode timer block for the whole read, and the return value mixes up three outcomes: busy, missing file and refused file. Redecode has the same problem when it rereads after a resize. The real fix is to take the decode off the GUI thread, not to refine the busy flag. I will hand the work to a PictureLoader member. It decodes in the background, emits loaded with the image and its full size, and emits idle once nothing it started is still running.

After the change, LoadPicture only does the part that can be answered immediately. A missing file goes through ClearPicture and returns false. Otherwise it stores m_strPath, stops the redecode timer, clears m_RedecodeSize, starts the loader and returns true. Since the pane keeps showing the old picture until OnDecoded runs, I need m_strShownPath separate from m_strPath. The caption must name what is actually on screen, while the picture commands act on the path last asked for. OnDecoded has to tell a new picture apart from a resize redecode. An empty m_RedecodeSize marks a new picture: it releases the old one, adopts the result or the refusal, and emits loadEnded. Otherwise it keeps the existing redecode rule: if the image is null or its size does not match PictureSize, the old copy stays and m_FailedSize records the target.

There are edge cases. Redecode must not start while a load is pending, so it checks m_Loader.Pending(), and it decodes m_strShownPath, not a path still in flight. ClearPicture has to call Drop so that a late result cannot come back and repopulate a cleared pane. A new LoadPicture resetting m_RedecodeSize means a redecode still running is superseded rather than misread as a new picture. I am relying on the loader delivering only the latest request, which needs checking.

The tests stop expecting a synchronous answer. I will add a helper that waits on loadEnded and expects exactly one emission, plus a WaitIdle helper built on IsIdle and idle. The tests should pin down that a missing file still returns false at once with an empty path. A refused file must keep its path and end with loadEnded(false). Caption and size must follow what is actually shown. The bench should measure the time from selection until the pane shows the picture.